The day-end close (`--close-day`) only prints to the terminal. A supervisor who wants the close as a spreadsheet has to copy it by hand. They should be able to name a file (`--output`) and get the close written there as XLSX or CSV. The file must never be written over the journal.

Today BranchCommandLine carries the command, date, terminal, conninfo, serial, verdict and reason, plus a usage error. AnswerBranchCommand computes the DayClose and passes it straight to PrintClose. Nothing holds a destination, so the close can't go anywhere but the stream. I'll add an output string to the struct and read it alongside --branch and --terminal, since those already take a value and already report a missing one. Using --output with any command other than --close-day should be a usage error rather than silently ignored. The header comment's examples need a line for the new form.

For writing, I'd rather reuse the journal export writers (WriteXlsx/WriteCsv keyed on the extension) than hand-roll a CSV. Passing options from the open journal is probably how the writer refuses to overwrite it.

Tests should cover the following:
- parsing --close-day with --output succeeds
- --output on an upload is an error
- a CSV close contains the interest sum
- pointing --output at the journal fails with status 3 and leaves the chain intact